Reading a plain Gregorian date goes through `<chrono>`'s calendar types for validation and the day count. That runs once per line when converting large files, where the fast whole-line path spends its time. I want this reading to use the project's own date arithmetic, with exactly the same dates accepted and the same days returned.

Today `ReadPlainDay`, for a Gregorian source, builds a `year_month_day` from the parsed fields. It rejects the text unless `ok()` holds, converts to `sys_days` through `<chrono>`, and then checks `InRange`. The Shamsi side and `CivilFromDays` already use our own day-number arithmetic. The Gregorian reading is the odd one out, and it probably costs more than needed on the new per-line fast path. So I'm adding `DaysFromCivil`, the inverse of `CivilFromDays` by the same March-based method, plus `MiladiDaysInMonth`. I'm not keeping `<chrono>` only for validation, because a hand check of month and day needs only the month length.

`MiladiDaysInMonth` and `DaysFromCivil` assume a month of 1 to 12, so I reject the month before asking for its length. I also reject a day below 1 or above that length, and leave the final `InRange` check as it is. `DaysFromCivil` is exact for years -32767 to 32767, which probably covers what the parser yields, but that's worth confirming. A test should sweep every day `std::chrono::year` holds, checking day numbers, the round trip through `CivilFromDays`, and month lengths against `<chrono>`.